Two things go wrong when readings are replayed from the archive and when the program stops. During catch-up, one device that is far behind can take all of the free send-queue room, so the other held devices wait until it has finished. At the end, a disk that begins failing after the last periodic check is not reported before the summary, and the wait for pending writes can use the whole close timeout even when the disk has stopped working. Catch-up should be shared fairly among devices. The end should report archive failures before the summary, and a failing disk should not delay shutdown.

At present, `replay` walks the devices that are not live. For each one it asks `queueRoom()` and pulls up to `min(room, kReplayChunk)` readings from that device's archive. The first held device in the list can therefore use all the room on every tick, and the devices after it get nothing until it has caught up. At the end, the code calls `noteArchiveError(saveMarks())` and then, for each device, `waitWritten` with `kZamknijMs`, or with 0 if `m_archiveFailing` is already set. Only the mark-save result is reported. Anything the periodic `checkArchive` would have caught since its last tick is never reported. And once a device's wait has begun, it is a single blocking call that cannot notice the disk failing partway through.

For replay, I count the held devices first and return early if there are none. I then split the room among them: each share is `queueRoom() / held`, with a floor of 1 so that a tiny queue never gives anyone zero. Each device's chunk becomes the smallest of the current room, its share and `kReplayChunk`. The existing `room <= 0` bail-out stays in place. This is simpler than rotating a starting index between ticks, and every lagging device moves forward on every tick that has at least one slot of room for each of them.

For the end, `checkArchive` already gathers archive errors and saves marks. I reuse it rather than duplicating that logic. It gets a `marksNow` flag that forces the mark save even when none is due, and the timer connection passes false through a lambda. The end calls it with true before waiting, so the marks are saved and any new failure is reported first. It then waits per device in short slices of `kArchiveEndSliceMs`, measured with a `QElapsedTimer`. The loop stops when the writes are done, when `m_archiveFailing` is set, when the archive's state no longer reports `Dziala`, or when `kZamknijMs` has passed. A second `checkArchive(false)` then reports anything that broke during the wait, before the written and lost totals are summed. Slicing the wait is what lets a dead writer end it early instead of running out the full timeout.

Some edge cases need checking. The slice loop checks `m_archiveFailing`, but that flag only changes when an error is reported. Within the loop, a failure during the wait is probably caught by the `Dziala` check rather than by the flag, and I should confirm that the archive state really drops `Dziala` when the disk fails. `kZamknijMs` now applies to each device separately, the same as before. The summary still counts `Czekajace` as lost, so writes abandoned by an early exit still show up in the totals.

The test should cover a clean SIGTERM with the broker reachable, across the restart case. For each device, it reads the `mqtt-delivered` mark and checks that it equals the last archived reading time. That shows the mark is saved at the end, so the next start resends nothing. The existing "0 dropped from a full queue" check stays as it is.